The web server has no limits against misbehaving clients. A client can send an endless request line, headers or body; it can open a connection and then say nothing; over HTTPS it can connect and never finish the handshake; and it can open any number of connections. Each of these holds memory and file descriptors without end, and memory freed after a flood is not given back. The server should keep working and return to its idle size. Oversized headers should get 400 and oversized bodies 413, with defaults that no browser or the tray program reaches.

Today Start calls evhttp_new and sets only the general callback, the allowed methods and, for HTTPS, a bufferevent callback. No header size, body size or timeout is set. A bufferevent callback is installed only for HTTPS, where MakeTlsBufferevent wraps a fresh SSL around the socket. A connection enters the connections map only when Track runs, which is probably at request time. A client that never sends a request is never counted. Reason also has no text for 413.

evhttp already provides size and idle limits, so I set evhttp_set_max_headers_size, evhttp_set_max_body_size and evhttp_set_timeout_tv from new WebOptions fields, and add "Payload Too Large" to Reason. The connection cap and the handshake deadline are harder. Both must act when a connection is accepted, not when its first request arrives, and evhttp has no hook at that point. I could replace evhttp's listener with my own evconnlistener, but that means taking over accept handling. Instead I install the bufferevent callback for both HTTP and HTTPS. MakeBufferevent takes a reference on each new bufferevent, queues it in fresh, and activates an admit event at priority 0. For that I call event_base_priority_init with two priorities, so Admit runs before any I/O on the new connection. By then evhttp has set its callbacks, and bufferevent_getcb returns the evhttp_connection as the callback argument. The extra reference keeps the bufferevent valid even if evhttp has already dropped it.

When Admit finds the map full, it refuses the connection. Plain HTTP gets a fixed 503 written directly with a non-blocking send, since evhttp writes nothing before the connection is freed. HTTPS cannot be answered before a handshake, so it is just closed. A flood must not fill the log, so refusals are logged at most once a second, with a count of those left unlogged. Accepted connections are tracked right away. For HTTPS each one gets a timer holding a small HandshakeCheck. When the timer fires, it does nothing if SSL_is_init_finished; otherwise it logs and frees the connection. OnConnectionClosed deletes the check and frees the timer. Track may run again when the first request arrives, so the timer is created only while c.handshake is null. The reset in Track has to spell out the new field.

Memory from a flood stays in the allocator's free lists. A persistent timer calls malloc_trim, but only when a connection has closed since the last trim, so an idle server does no work.

Cleanup also changes. The destructor drops the references still in fresh and frees the admit and trim events before the base. Start reports failure if either event cannot be made. ParseManifest, ParseInt and SafeRelative leave this file; the header now declares SafeRelative so other code can use it. In the program I add flags for the limits, and raise RLIMIT_NOFILE so the allowed connections plus the server's own files fit. The existing test that sends a 1 MB header line needs a larger --max-header-bytes.

Tests should check the following:
- A header flood gets 400 and the connection is closed; a body flood gets 413.
- An idle connection is closed after the idle timeout.
- A TLS connection that never sends a handshake is closed after the handshake timeout.
- Connections beyond the cap are closed at once, with 503 on plain HTTP, while earlier ones keep working.
- Resident memory after a flood of connections drops back near its level before the flood.